The timeline render takes frame times in two different forms. Preview takes a float number of seconds, while export takes raw Korvane tick counts that callers have to make with zk_ff_time_from_double. Every test, benchmark and end-to-end check has to remember which form goes to which call, and mixing them up fails silently. I want preview and export, for both the timeline and the title renderers, to take one shared media-time value. That way a caller states a moment once and hands it to either mode.

Right now HLTimelineRender::renderPreview takes a float and turns it into ticks through ticksOf. renderExport takes a qint64 tick count directly. The timeline test's frameAt helper shows the cost: it branches on the mode and calls zk_ff_time_from_double only on the export side. The preview calls in ManyShownPicturesAskForOneRestart pass bare floats such as 3.0f + 5.0f * i and 208, and NothingWithoutDuration passes a literal 0 as ticks. A bare number compiles for either call, so passing seconds where ticks are expected produces no error. The render code then clamps the wrong quantity.

I am moving both entry points, and p_render and p_renderOperationOf behind them, onto HLMediaTime. Callers then build the value once with HLMediaTime::fromSeconds. I am not keeping a float overload next to the new one, because that would leave the same silent mix-up in place. In the tests, frameAt builds a single HLMediaTime and passes it to either call. The restart loop now computes in double, 3.0 + 5.0 * i, rather than float. NothingWithoutDuration passes a default-constructed HLMediaTime, which I expect means zero. Inside the renderer the clamp to the timeline duration becomes a clamp between HLMediaTime() and timeOf(duration). That relies on the type being ordered, which I still need to confirm.

The benchmark and the end-to-end test call the text-line renderer the same way, so its preview and export should take the same type. I also want to check that the cache's dLastRenderTime returns it too. The tests should keep pinning down the same things. Export at time zero returns nothing when the timeline has no duration. After many preview frames, exactly one restart is posted on the main thread. A frame at 208 seconds trims oLastIndexes.